When the user types a message in the announcement window and then closes it without sending, the text is lost. Switching between question and announcement mode also replaces what they typed with the last sent text. The typed text should stay across a mode switch. It should also still be there when a window to the same recipients is opened again, until it is sent.

The announcement windows reach the program through the AnnouncementServices interface. That interface is getting a hook that returns where unsent texts are kept, with a default of null. A null store means nothing is kept, so test doubles and other users can leave it alone. In this class, which implements the services for the message windows, I override drafts() to return a member MessageDrafts. Its constructor takes a function that returns the data-folder path of its file, and that gets wired in the constructor's initializer list. The store lives as long as this object, so drafts outlive any single window.

The window side has to read the box back before each mode change, so typed text isn't overwritten. It restores the draft when the mode is first refreshed and saves on close. A sent text, or one the user didn't type, should be kept as an empty draft. Tests should pin down three things: the text survives mode toggles, it survives bringing the window back, and it survives close and reopen to the same recipients until it is sent.